Section headers in the collection view have no test coverage. A data source that registers a header view and returns one from viewForSupplementaryElement should get one header per section. Each header should span the full width at the height the flow layout asks for, sitting directly above the first item of its section. Every item should still be reported through willDisplay. This needs to be pinned down so that layout or reuse changes cannot quietly break grouped lists.

The existing collection view tests cover selection and scrolling over plain item grids. Nothing checks the supplementary view path. That path runs through registerSupplementaryView with collectionElementKindSectionHeader, then dequeueReusableSupplementaryView inside the data source's viewForSupplementaryElement, then the flow layout's headerReferenceSize. I want one test that drives the whole path. I'll subclass the testing ValuesSource so it hands out headers and records willDisplay calls. I'll use a small HeaderView subclass of CollectionReusableView that stores the section it was dequeued for. That way I can match headers to sections no matter what order they appear in among the collection's subviews. Otherwise I would have to guess the subview order, which is fragile.

For the check, I'll show two sections of 2 and 3 items with headerReferenceSize set to {0, 80}. A zero width should mean the header takes the full width, and the collection view in this fixture is probably 200 wide. I'll collect the HeaderView instances by dynamic_pointer_cast over subviews() and assert there are exactly two. Each one's frame should be at x 0, 200 wide, 80 tall, with its bottom at the minY of item 0 in its section, as reported by layoutAttributesForItem. willDisplay takes a CollectionViewCell, so the recorded count should be exactly the five items. That confirms adding headers does not drop or duplicate cell display callbacks.